When a button's box command is "Key Combination...", nothing lets the user pick a key; the command ends as if cancelled, so no shortcut can be put on a button. I want a shortcut dialog that captures any key, including Enter, and takes modifier checkboxes (Shift, Ctrl and the rest). OK stores the key and modifiers on the button.

Right now EditorDialogs::ChooseShortcut is an inline stub that returns false. The box command therefore behaves as if the user cancelled, and the button never gets a key. The class comment says the same: the shortcut dialog and the macro manager are both still to come. The way to fill this in is to follow the pattern ChooseMacro already uses. I declare ChooseShortcut here and define it next to the other choosers. It builds the new CShortcutDialog from the current key and the five flags and runs it modally. On IDOK it copies the key and each of the five flags back and returns true; any other result returns false, which counts as cancel.

The dialog captures keys with a low-level keyboard hook. That way Enter and F5 are recorded as the chosen key and do not end the dialog. The hook must also be removed when the dialog closes. The comment then changes so that only the macro manager is still missing. A test should open the menu, press Enter and then F5, tick Ctrl and Shift, and press OK. It should then check that the button has function 5, one step, key index 62 and Shift|Ctrl, and the caption "  Shift+Ctrl+F5". Finally, it should check that a key pressed afterwards reaches the system again.